The click areas on the workflow window have meaningless object names: "sb171", "sb120", "SpeedButton1", "SpeedButton2" and "sbClose". The last step of the FlowStep enum is spelled `close`, while the other steps are capitalised. Tests and any lookups by area name have to use these opaque strings. The areas should have names that say which step they stand for, and the enum should be spelled consistently.

Each row of the kFlowAreas table pairs a FlowStep with an object name and a rectangle over the workflow picture. Code finds an area by that name, for example the workflow tests and the main-form tests that call `flow->area("sb171")`. The names give no hint of which step they open, so a reader has to check the table every time. The enumerator `close` is lowercase while Entry, Upload, Result and Media are capitalised, which looks like a slip. I rename the areas to entryArea, uploadArea, resultArea, mediaArea and closeArea, and I rename `close` to `Close`. The rectangles and the row order stay exactly as they are. The static_assert that checks one row per step in enum order still holds after the rename.

Renaming the enumerator means every user of `FlowStep::close` must change: the static_assert in this header, the switch in the WorkflowWindow constructor that falls through to closeRequested, and the picture-drawing code that takes kExit from the close area. Other places may look areas up by the old strings, such as style sheets, hint text keyed by object name or saved settings, and those still need a search. The tests should check each new name at its unchanged rectangle. They should also confirm that clicking entryArea, resultArea and closeArea still starts the same actions, and that the hint on uploadArea still appears.